The WebSocket client source and its tests do not follow one consistent layout. Access specifiers sit at different indents, some lines run past the column limit, short functions, case labels and small structs are squeezed onto one line in some places and spread out in others, and trailing comments drift out of alignment. This makes reviews noisy, because any edit can bring unrelated whitespace changes with it. I want the client, the test server and the client tests brought to the project's agreed formatting style, with no change in behaviour, so that later changes show only real edits.

Right now the client file mixes several styles. The `public:`, `protected:` and `private:` labels in `Connection`, `Core` and `WsConnection` sit flush with the class keyword. `kind_name` puts each `case` and its `return` on the same line. Accessors such as `is_connected`, `connected`, `sendTextMessage` and `MESSAGE_HANDLERS` are written as one-line bodies outside the class. Several statements go past the column limit, for example the binary-frame error in the read loop, the timeout option set in `connect_once` and in the close path, and the `co_spawn` of `_check_timeout`. The trailing comments on the atomics in `Core` are padded to a shared column that one long comment no longer fits.

None of this is a bug. The same gaps show up in the test server, where `SendText`, `SendBinary` and `Close` are one-line structs and the access labels are unindented, and in the lifecycle and pipeline tests, where some long `EXPECT_` lines and initializer tables overflow. The fix is to run the formatter over all of these files with the project's settings and accept what it produces: access labels indented two columns into the class, case bodies on their own lines, out-of-class function bodies expanded, long calls wrapped at argument boundaries, and trailing comments realigned.

I could hand-tune a few awkward results instead. The clearest one is the `attempt` member of `EventLoop`, where the formatter splits the declaration from its name to fit the trailing comment. The same happens to `Core::ws`, whose initializer brace gets split. Moving those comments onto their own lines above the members would read better. But then the output would no longer be a fixed point of the formatter, and the next person to run it would get a diff again. So I keep this change purely mechanical. Rewording comments can come in a separate change if anyone cares.

The main edge case is anything the formatter might change in meaning, and there is very little here. Whitespace inside string literals is left alone, and the URL-case table in the tests still holds the same `" 0"` and `"0 "` entries; only the padding between its elements moves. Raw string frames in the pipeline test are only rewrapped between elements. Macros like `EXPECT_EQ(...) << logs.dump()` keep their streamed message when wrapped. In-class short bodies such as `SetUp() override { SetUpClient(); }` stay on one line, which matches the inline-only rule for short functions, so that asymmetry is expected and not something to fix by hand.

Beyond these files, nothing in the build or the public interface changes. Every identifier, signature and log text stays the same. Headers and other sources that have not yet been formatted will probably need the same treatment later. They still need a look, but they do not belong in this change.

For testing, there is nothing new to pin down. The existing suites (lifecycle, URL selection, the message pipeline, and the test-server-driven connection tests) should pass unchanged, since they check log texts and behaviour that this change does not touch. The useful extra check is to run the formatter again over the touched files and confirm it reports nothing, so the formatting is stable. A format check in CI would keep it that way.